The opening book look-up opens whatever sits under the book's name. If that is a FIFO or a device such as /dev/zero, the engine can block on open or keep scanning forever. Only a regular file should count as a book, anything else should read as no book, and a look-up should always finish. An interface also needs a way to switch the book off.

Right now BookText opens the book with fopen(name, "rb") and get() reads until getc returns EOF. A look-up scans the file, so an endless source like /dev/zero never ends the scan. Opening a FIFO can hang before the first read. The board file reader has the same weakness, and a shared open_regular_file helper is being added for it. I'll use that helper here too, rather than adding a stat check in BookText itself. That way both readers refuse non-regular files in the same way, and a failed open just leaves f_ null, which already reads as an empty book.

To cap a huge regular file as well, I bound get() by pos_: at or past BOOK_BYTES it returns EOF. The CR LF lookahead needs care. When the '\r' is the last allowed byte, I don't read the next byte, so pos_ can never step past the limit and the '\r' comes back as itself. BOOK_BYTES goes in the header next to BOOK_CANDIDATES, where the doc comment is also updated. For the switch, the Game struct gets a bookOn field that defaults to true. The two-argument ksiazka2 returns 0 when it is off. The named overload stays as it is, so tests that call it directly still work. Tests should check that a FIFO, a /dev/zero symlink and a directory each answer nothing without hanging. They should also check that a move placed beyond BOOK_BYTES is never found, and that bookOn false gives 0.